Every status update from the detector changes the temperature and accelerometer (tamper) readout texts on the main window. Each new text makes its group lay out again, even though nothing on the form has moved. With several labels and a status arriving often, this is steady wasted work and event-loop wakeups while the live view runs. A new readout value should repaint only the label showing it. Its group should not lay out again, and the form's arrangement should stay as it is.

Right now LiveView marks the temperature text and the three accelerometer labels in m_accText as live readouts, and nothing else. A QLabel whose size can change answers each setText by asking its parent to lay out again. For each label and each status, that posts a LayoutRequest and wakes the event loop, and the group containing the label then re-runs its layout. None of this changes what the user sees, because the form has already fixed where these labels sit. My plan is to freeze each label at its current size with setFixedSize(text->size()), set right after MarkLiveReadout. Once a label's size can no longer change, a new text has nothing to re-lay out. I'm choosing this over changing MarkLiveReadout itself, because that helper is probably also used for the bars, which should stay untouched. The catch is that a value longer than the label's captured width would be clipped. That is acceptable for short numeric readouts, but the size is captured at construction, so it needs to be right by that point.

The existing paint test already installs an app-wide event filter scoped to the main window. I'll widen it to record LayoutRequest events as "layout of" entries. The status helper gets an optional accX parameter so the test can send a changed tamper reading. The test should confirm Label_Acc_X reads "40", wait 100 ms, and then require that no "layout of" entries were recorded.